In the text wizard's preview, a large header or footer sample (for example a big bold font) placed next to a small or narrow thumbnail can end up partly outside the preview frame and get cut off. The samples should always show whole inside the frame, so users can judge the styling.

RestyleSample works out a horizontal offset from the Location list index: centred for index 0, at kSampleEdge for index 1, and presumably the right edge otherwise. It also works out a vertical offset: 0 for the header, bottom minus the sample height minus kSampleEdge for the footer. It then moves the sample to the thumbnail origin plus that offset. Nothing checks the sample's size against Picture1. When the sample is wider or taller than the thumbnail, centring or right-aligning gives a negative or overflowing position, and the label spills past the frame.

I'll keep the alignment rules as they are and clamp the final pixel position into [0, Picture1 size minus sample size]. The upper bound gets floored at 0 with std::max, because std::clamp needs lo ≤ hi, and a sample larger than the frame must not hit that. In that case it pins to the top-left. Clamping against the whole frame, not the thumbnail, lets a big sample use the margin around a small thumbnail.

A test should set both blocks to a large bold size and, for the non-centred locations 1 and 2, check that each sample's geometry sits inside Picture1's rectangle.